The current model's capability record lives in one process-wide global. Every test has to save, reset or restore it by hand so that state from one fixture does not leak into the next. I want the record to belong to each session, so separate sessions and tests stay independent without that bookkeeping.

Today the test that checks every catalogue model against the pages reads the global CurrentModelRange. It does so right after calling LoadModelRange with window->session(), and again after Refresh_ConfigData. Elsewhere, fixtures copy the global in SetUp and write it back in TearDown. Some reset it to an empty tag_KSMRange "as in a new process". The root cause is that the range is global state, while everything that loads it already takes a session. The record is moving into TSession as CurrentModelRange, next to the demo model list. So this test should read window->session().CurrentModelRange both times. Otherwise it checks a global that nothing writes any more.

I could instead keep the global and have LoadModelRange mirror it, but that keeps the leak. Helpers such as the SourceBars methods and the LED test hooks now take the range as an explicit argument, so they no longer reach for the global. The test should still show that the tab count follows Range_WinCount, capped at 4 and zero below 2, after each model is loaded on each of two passes.